Controllers look up optional pages from the page set over and over within one expression or block: once to test whether the page exists, then again for each use. In the backup/restore controller this shows up in the restore-target setup and in the production-complete check. The repeats are noisy and hard to read. Each page should be looked up once and that single result used, with behaviour unchanged.

Right now RestoreFromFile calls pages.Get<CAnalogOPPage>() twice just to set bOutputsPage. AskProductionComplete calls pages.Get<CSensorTestPage>() three times: for bSensorTestPage, for the if test, and to reach List(). These pages are optional, so every caller has to null-check before use, and the pattern appeared wherever that check was written. The same habit runs through the workflow, query, modem and live-page code. I want one pattern across all of them: fetch the page into a local pointer once, test the pointer, use the pointer. Where the pointer is only needed inside an if, an if-initializer keeps its scope tight. Here the sensor-test pointer also feeds bSensorTestPage before the if, so a plain const local declared earlier fits better.

The pointers can be const because both functions only read from the page (IsPageEnabled, List). This should not change behaviour, as long as Get returns the same page each time within one call, which seems likely for a lookup into a page set. The null handling must stay exact. A missing outputs page still means false, and a missing sensor-test page still skips collecting tested sensors. I leave the CConfigurationPage use alone because it is a single call. A test should cover restore and production-complete with the optional pages both present and absent, and get the same results as before.